Before it replaces a file, the program keeps the old file open by descriptor, and it does this wherever the file lives. On network file systems that is not harmless. An NFS client may keep the old file under a hidden name such as .nfsXXXX while it is open, and that file stays behind if the process is killed. SMB may refuse the rename outright. Holding the old file open should only happen on local file systems where a rename over an open file looks exactly like a rename over one nobody holds.

Right now hold_old_file opens `target` for reading, retrying on EINTR. It checks with fstat that the result is a regular file and then returns the descriptor. The idea is that while the descriptor is open, a rename over `target` only takes the name away from the old file. That holds on local Unix file systems but not on network clients. NFS silly-renames an open file that gets replaced, which leaves a visible .nfs file behind if we die. SMB can reject the rename altogether. So the precondition the caller depends on is really a property of the file system, and we never check it.

I'll add a predicate, renamed_over_while_open(fd). On Linux it calls fstatfs and checks f_type against an allowlist: EXT4_SUPER_MAGIC (which covers ext2, ext3 and ext4), XFS, Btrfs and tmpfs. Anything else gets false, and so does a failing fstatfs. On non-Linux platforms it always returns false, which means the hold is never taken there. An allowlist is better than a denylist of NFS, CIFS and the rest, because an unknown or FUSE-backed file system should fall back to the conservative path rather than be trusted. The check goes into the same condition as S_ISREG, so a file that fails it is closed and -1 comes back, just like a file that isn't regular. That needs the linux/magic.h and sys/vfs.h includes, guarded by __linux__.

The callers already have to handle -1, since a missing or unreadable file returns it. Still, I should check that they don't treat -1 as an error rather than "nothing held". A test should pin down two things: a regular file on tmpfs still gets a valid descriptor, and a directory or missing path still gets -1. Forcing a real NFS mount in a test is probably impractical.